Save As on an untitled document offers a generated name of the form yYYmMMdDD_NNN, but two behaviours around it are not pinned down. When today's next names already exist as files, the dialog should offer the first free one, and the skipped numbers should count as used while the offered one stays available. When the chosen folder cannot be written, the save should fail with one "Error creating the file" message, leave the document untitled, consume no number and leave no stray file. The related failed-save test now skips when run as root, so that case goes untested in root-run CI. These checks should run under root as well.

Today the Save As tests cover the request rules and show that generated names stop once every number of the day is taken. Nothing checks what happens when only some of today's names are already files on disk, or how the name counter behaves when the user cancels. The document-file test for a save into a locked folder calls GTEST_SKIP when the save succeeds, because root ignores permission bits. Under a root-run build that whole refusal path is silently skipped.

For the first case I take a name with MakeUniqueDateName, read UniqueNameCounter, and use FormatUniqueDateName to build the names for the next two numbers. I create the probe's name and the following one as .pmt files in the document's folder. When SaveAs runs with a cancelled dialog, the one logged request should carry the third name as initialName and "pmt" as defaultExtension. After that, MakeUniqueDateName should give that same third name again. That shows the numbers skipped because files exist stay used, while the offered-but-cancelled one is not consumed. I also check the name's shape against today's local date: ten characters of yYYmMMdDD_ prefix, thirteen in total, and three digits at the end. A formatting slip then fails here rather than in a confusing comparison.

For the unwritable-folder case I make a "home" folder with mode 0555 and open an untitled FileQK there. The dialog answer is the offered generated name, and SaveAs must refuse. I do not keep the skip-when-root approach, because it drops exactly the coverage that matters in containers. Instead, the save runs in a child process without privileges. Since the child's state never reaches the parent, the lambda builds one report string and the parent compares it whole. The report holds the outcome, each modal's caption and text, the document's name, and the next generated name. The expected report is "refused", one "Pelmaret message: Error creating the file", an empty name, and the same name that was offered, so the failed attempt consumed no number. Back in the parent, the folder must still be empty, with no temporary file left behind. The parent restores the folder's mode to 0755 after the child finishes so the temporary directory can be cleaned up.

The temporary directory itself must be opened to 0755. It is probably created private to the test's user, and an unprivileged child could not reach the folder inside it otherwise. The same applies in the document-file test. There I also make the existing target 0666, so that only the locked folder stands in the way and not the file's own permissions. I assert on the result of each chmod made before the save rather than ignoring it.

The document-file test moves to the same pattern. It gets the same child helper and a single report of outcome, modal and name, where the name stays the old target. It also checks that the old bytes are intact and that the locked folder holds exactly one entry, the target. That entry count catches a replacement temporary left behind by a failed save.

What needs a look is the helper that runs a lambda unprivileged: its header in the test-support area and how it reports a failure to start through its "why" string. The tests fail outright when it cannot run rather than skipping, so a missing unprivileged user shows up as a failure.